When files are unpacked from an archive, each entry's stored local date is turned into a file time with a call that reads the time zone again for every entry and frees and copies the zone name each time. Extraction should convert these dates without that repeated re-reading. The resulting times must stay correct, including for dates near a summer-time change.

Right now `entryTime` copies the `tm_unz` fields into a `std::tm`, sets `tm_isdst` to -1 and hands the struct to `std::mktime`. `mktime` re-reads the time zone on every call and frees and copies the zone name. `localtime_r` uses what was read once. That difference is the reason to avoid `mktime`. I plan to read the fields as UTC with `timegm`, then ask `localtime_r` for the offset at that instant and subtract `tm_gmtoff`. One pass can be wrong when a summer-time change falls between the UTC reading and the real moment. So I ask for the offset a second time, at the first estimate, and subtract that one from the UTC reading. If either `localtime_r` call fails, I return the best value I have so far.

Both `timegm` and `tm_gmtoff` are non-standard, so this probably needs a check on every platform the project builds for. Local times that are skipped or repeated at a change still come out as one plausible moment, not an error. A test should set `TZ`, extract entries dated on both sides of a change and near it, and compare the file times with the expected epoch values.